On a machine with no sound card, starting the demo fills standard error with a burst of ALSA probe messages, even though the music then falls back to silent playback. One plain line saying the music plays silently should replace that noise. A failing driver named in SDL_AUDIODRIVER should not block the fallback, and callers need a way to tell which audio driver the music is using.

Today `init` tries SDL audio, sets the "dummy" hint with `SDL_SetHint` and retries, and prints a message only if both attempts fail. `openDevice` has its own copy of that fallback when `SDL_OpenAudioDevice` returns 0. `open` then prints a separate long message when even that fails. So the fallback logic lives in two places with different messages. Meanwhile ALSA writes its own lines for every failed probe step. A normal-priority hint also loses to an SDL_AUDIODRIVER environment value, so a user who named a broken driver would probably never reach dummy.

I'll put the fallback in one private `startSilently`. It prints the single line, quits the audio subsystem if it was running, sets "dummy" with `SDL_HINT_OVERRIDE`, and returns whether init succeeded. Both `init` and `openDevice` call it, and `open` no longer prints its own line. To quiet ALSA without linking against it, I'll `dlopen` libasound.so.2 the way SDL does and keep it loaded, so SDL's later load shares the no-op error handler. If ALSA is absent, that step simply does nothing. A public `audioDriver()` reports the current driver, or an empty string when there is no device. A test should check that a bogus SDL_AUDIODRIVER still ends on "dummy" with exactly one stderr line.